When the converter refuses to write because of permissions, standard error is checked for the right wording, but nothing checks how much else gets printed. A refusal could come with extra lines, duplicated text or a missing system reason, and the test would still pass. I want each permission case to pin down exactly how many lines a user sees: the message, plus the system's words when there are any.

Today permissions_areToldAsAUserMeetsThem runs the tool against a locked destination and reads standard error. It checks that the exit code is 1, that the text contains the expected sentence with {case} replaced by the case folder's path, and whether the output starts with "sheetforge: ". It also checks that the partial file keeps its size of 3. None of this limits how many lines come out, so repeated or stray output slips through. I'll add an int column of expected line counts to the data table, fetch it, and compare it with err.count('\n'). Counting newlines is cheap and catches both extra and missing lines without tying the test to the system's exact wording, which differs from platform to platform.

For the expected counts: the folder that cannot be made reports one line, since its sentence already names the refusing folder. The existing folder that cannot be written, and the temporary file held by another conversion, each get two lines, the message plus the system's reason. This assumes every line, including the last, ends in a newline. If the tool's output does not match, the tool needs a look too. While I'm editing the data rows, I'll reflow the first row so the new column fits.